Several source files are out of step with the formatting the project now wants. Code is wrapped as if the column limit were narrower than it is, so signatures, initializers and visitor tables split over more lines than needed. Elsewhere, lines run past the limit. Running the formatter over these files produces changes, which makes real edits harder to review and any formatting check fail. I want these files to read exactly as the formatter emits them at the wider limit. Behaviour must not change at all: no renamed identifiers, no altered logic, only layout.

In the process-runner source, several declarations are wrapped earlier than they need to be. `startReader` puts `DispatchGroup& group` on a third line. `waitUntil` breaks its two `BoundedPOSIXProcessRunner` parameters across lines. `forDiskUtility` gives `double timeout` a line of its own. The `SpawnedChild{...}` designated initializer at the end of the spawn path splits after `.standardError`. `BoundedPOSIXProcessError::description()` opens `std::visit(` and then indents `Overloaded{` on the next line. Every one of these fits within a wider line, and that is how the formatter lays them out now. So the file is not formatter-clean, and each future edit nearby would pick up unrelated reflow noise.

The cause is layout drift, not logic. The other files that change with this one show the same pattern from both sides. Some lines get refilled with more on each line because more now fits, such as the `resumeScan` capture list and the `metadata` helper's parameters. Others get split because they overflow, such as the APFS `return Backing::virtual_;` branch, the one-line `medium` helper in the volume locator test, and a long `model_text::text(...)` call. That points to one formatter setting applied across the project, probably a column limit around 120. The right fix is to take exactly what the formatter produces rather than hand-tune individual lines. Hand edits would simply be reverted on the next run.

I considered leaving `description()` in its current style, with `std::visit(` on one line and `Overloaded{` indented beneath it, because it reads nicely as a table. The formatter instead keeps `Overloaded{` on the `return std::visit(` line and aligns the lambdas under it, with `value());` aligned to the open parenthesis. I'll accept that rather than add formatter-off markers. Suppression comments would spread, and `DiskTopologyProviderError::description()` and the runner-error mapping in `DiskTopologyProcessRunner::run` get the same treatment, so the style stays consistent everywhere.

Nothing semantic may move. In this file that means several things. The lambda passed to `queue.async` keeps its capture list `[runtime, descriptor, captureOutput, capture, group]` and its `mutable`. The `waitUntil` loop body is untouched. Each `Overloaded` arm keeps its exact `fmt::format` text and its order. The `SpawnedChild` fields keep the same designators and the same `handle >= 0 ? handle : -1` expression. `forDiskUtility` keeps its parameter types and default-free signature. Designated initializers must stay in declaration order. Reflowing doesn't reorder them, but I'll confirm the output compiles.

Beyond this file, the same pass has to cover every file the formatter touches. That includes the disk topology provider, the volume locator test, the app model's scan resume and interruption code, and the decode service test. If only some files were reformatted, the tree would still fail a format check. In the decode service test, the formatter splits the `DecodeServiceOperationWatchdog::make(...)` call even though it appeared to fit. That is its choice for calls with lambda arguments, and I won't fight it.

There's no new behaviour to test, so the existing tests are the guard: everything should build and pass unchanged. The main thing to pin down is that running the formatter over these files again produces no further changes, because idempotence is the real acceptance criterion. A format-check step in the build would keep the drift from coming back, if the project doesn't already have one. That needs a look.